At the largest fonts and margins, the proof's title page can end with the page range standing alone at the top of the next page, cut off from the "aufgestellt von" address it closes. The range should always stay with its address. When the title page cannot hold both, both should move together. The layout also needs to keep no title or heading alone.

In pass 0, ProjektdatenTabelle spaces out the project table. It clamps the gap to RaumAufSeite() + 60, minus a fixed 330 units, minus Block.Abstand and the table height, bounded by 0 and kAbstand. The 330 is meant as room for the address and the page range that follow the table. At large fonts those two blocks are taller than that, so the table takes space it should leave free. The address then fits while the range spills to the next page.

Instead of raising the constant, I measure the real text. I set the address text with AufstellerTextSetzen and measure it in the Kommentar font with DT_CALCRECT and word break across the block width. I do the same for the range with SeitenumfangSetzen and the Fussnote font. I add Zeilenschritt to each height and 80 for the gaps. The reserve becomes the larger of 330 and that sum, so small fonts keep today's layout. Both setters overwrite Titeltext, so I save and restore it. Pass 1 still uses the stored gap.

This probably pairs with the title page, where the address block is marked to move to the next page together with the range when they still do not fit. The test should check that the range never appears without the address.